When the program is started with a single file name that does not exist, it silently ignores the argument and opens as if nothing was given. It should instead refuse the missing file with the same message the open command shows, so the user learns the name was wrong.

LoadCommandLineFile takes the single command-line argument and, before anything else, returns quietly if QFileInfo::exists reports no such path. Folders, pipes and devices already get through that check and are refused further on with the open command's message, as the comment says. A missing file, though, is just as clearly a file the user asked for, yet it is the one case that passes unsaid. The cause is simply that early exists() return.

I drop the existence check and let the name go on to encodeName and the extension dispatch, so the MIDI or recording load meets the missing path and reports it. I am inferring that those load paths already fail on a nonexistent file with the open command's message, as they do for a folder; that still needs a look, since they must not crash or show a blank error. I also widen the comment to include missing files. The guard for exactly one argument stays. Tests should pin down that a missing .mid name and a missing non-MIDI name each produce the open command's error rather than no message.